When the user picks English in the language setting, Qt's own texts, such as the Yes and No buttons on standard dialogs, stay in Japanese. Switching the language should also switch Qt's built-in texts, so an English choice gives English buttons.

The app translates its own strings, but Qt's built-in texts come from a separate Qt translation that is probably loaded once for Japanese and never replaced. So after the user switches to English, QCoreApplication::translate for the "QPlatformTheme" context still returns the Japanese "&Yes". I'll add a helper in qt/qt_language.h, install_qt_translation, which takes a language code and returns whether it worked. For "en" it needs to drop the installed Qt translator and report success, because English is Qt's source language and there is no file to load. For "ja" it can fail when Qt's Japanese texts are missing on the machine, so the caller has to handle false. Whatever applies the language choice probably needs to call it too, and that still needs a look.

The test checks that "ja" gives a translated "&Yes" and that "en" then gives back the plain "&Yes". It skips when Qt's Japanese texts are not installed, and it puts Japanese back at the end so later tests start in the same state.